Several C++ sources, including the registry tool's tests, the store tests, the helper tests and the registry store itself, are laid out for a wider line width than the project now wants. They have long single-line conditionals, assertions and initializer lists that run past the narrower limit. That makes side-by-side review awkward, and the formatting check disagrees with what is committed. Every affected file should be brought within the narrower width as the project's formatter would lay it out. Behaviour and test expectations must stay exactly as they are.

This file holds the tests that drive the registry command-line tool. A helper forks the tool, waits on it with waitpid, and collects its exit code, stdout and stderr. The tests then check set, query, delete and deny behaviour, the permissions on the machine hive file, and the exit codes for failures and usage errors. None of that logic is wrong. The problem is only layout. A number of lines sit past the width the project now formats to. Examples are the waitpid line that puts the exit-code assignment on the same line as its condition, the long set call with the full HKEY_CURRENT_USER path, the expected query output string, the RegOpenKeyExA and RegCreateKeyExA assertions, and the brace list of bad argument vectors in the usage-error loop.

The cause is a tighter column limit, not a bug. So this file and its companions need re-wrapping, and nothing else should change. That covers the store tests, the helper tests with their CountingRegistry overrides, and the RegistryStore implementation, where the parameter check in RegQueryValueExA, the size check in RegSetValueExA and the root-key shortcut in RegCloseKey are all too long. I prefer to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would drift from what the formatter's check expects, and the next run of the tool would just churn the same lines again.

There are a few places where the result needs a look for correctness rather than style. The waitpid line is an if without braces. When its body moves to its own line it must stay the single statement guarded by the condition, and it should not gain or lose braces in a way that changes scope. The same holds for the early returns in RegQueryValueExA and RegCloseKey. String literals must not be split or concatenated differently. The expected output for query, with its embedded newlines and the quoted empty value name, has to stay byte-for-byte the same. Only the argument position moves to a continuation line.

The usage-error loop deserves attention. Once the initializer list no longer fits on a few packed lines, the formatter puts one vector per line aligned under the first element. That is longer but far easier to scan. I need to keep the first element spelled as std::vector<std::string>{} so the braced list still deduces its element type. I should also confirm that all nine argument sets are still present, from the empty vector through {"deny", kKey, "lots"}.

Lines that already fit are left alone. The HKLM set assertion in the machine hive test and the query on kKey with "maintop" stay as they are. Since I am not changing any code paths, no other source needs editing beyond the files the formatter touches. The build and test setup should not care. Any project setting that governs the column width probably belongs with this change so that the formatting check and the committed layout agree, and that still needs a look.

For verification, the existing tests are the right guard: every expectation in them stays unchanged, so they should pass exactly as before. I do not plan a new behavioural test, because there is no new behaviour to pin. What would catch a regression here is running the formatter in check mode over the touched files. It should report nothing to change, which confirms that the committed layout is the formatter's own output.